The media windows can only play sound, because mpv is started with no video output and no video decoding. Video files should show their pictures inside the program's own media windows, and they should be drawn by the program itself.

The header lists the libmpv functions the program loads at runtime: creating the handle, commands, property reads, events, the wakeup callback and mpv_free. Nothing in it can set a property at runtime or reach the render API. The core is also configured with vo "null" and vid "no", so no picture is ever produced. To draw frames in a media window, the program needs mpv's render context: create, set the update callback, update, render and free. It also needs mpv_set_property_string so video decoding can be turned on or off once a window exists. Drawing through the render context, rather than handing mpv a native window, keeps the drawing inside our own windows.

I add these pointers to MpvLibrary and include mpv/render.h so each pointer type comes from the real declaration. The loader has to bind every new symbol. If any one is missing, loading fails as a whole and reports that libmpv lacks a function, the same as for the existing symbols. A test should check that Load binds all the new pointers, and that a library missing any one of them is refused.